When playback follows an audio clock that runs slightly slow, the player declares the end of the movie before the sound has actually finished, so the tail is cut off and repeat kicks in early. The end should be reached only once the clock has truly caught up with the duration.

Right now `reachEdge()` fires when the scheduled edge time arrives. After the branch that resumes playing at `speed_`, it goes straight into the repeat handling: with `RepeatMode::One` it moves back to 0 and reschedules. The scheduling is probably derived from wall time and rate, but `currentPlaybackTime()` follows the sound output. A sound card can play a little behind, so at that moment the clock may still be short of `duration_`, and we end or loop while audio is still due. The test speaker now reports heard frames from real elapsed time instead of a fixed chunk per tick, so this drift shows up.

So before the repeat and end handling, I check the clock against `duration_` minus a small tolerance, a millisecond, and if it is still short I call `scheduleEdge()` and return so the edge is retried. The tolerance keeps floating-point slop from stalling us forever. This only works if `scheduleEdge()` reschedules from the remaining clock distance, with the `kShortestTick` floor keeping retries from spinning; that still needs a look. A test should check that end and repeat happen only once the reported time is within tolerance of the duration.